In the order lists, when a pull-up for the next page fails, the failure view appears and can retry that page. But if the user switches to the other list and comes back, the failure view is gone, and the next pull-up asks for the page after the failed one. That page's orders are never shown. The next pull-up should ask for the failed page again, and paging should carry on normally from there.

Right now `footerRefresh` always bumps `pageArray_[index_]` by one before calling `getOrder`. So when page 2 of the taobao list fails, the stored page text already says 2. The failure view's retry probably just re-sends that page. A switch of segments drops the view, though. Coming back shows the ten cached rows, and the next pull-up moves the counter on to 3, so page 2 is skipped. I could roll the page counter back when a request fails. But the failure view probably relies on the counter still naming the failed page, so that risks breaking its retry.

Instead I'll keep a per-list flag, `pageFailed_`, next to `loading_`. `ordersArrived` sets it for that list from whether a message came back, so a later success clears it. `footerRefresh` skips the bump while the flag is set. The flag has to be per list, because the other list's requests must not touch it. I still need to check how a failed header refresh interacts with the flag. It would leave the page at whatever the header reset it to, so the next pull-up would ask that page again.

The test should fail page 2, switch away and back, and check there is no tip and there are ten rows. The log should read 1/taobao, 2/taobao, 1/mall, 2/taobao, with twenty rows after the retried page arrives. A further pull-up should ask for 3/taobao.